When exporting chart pictures to a file fails, for example because the disk is full, the user only sees a bare "could not save" message with no reason. The error should carry the system's reason, such as "No space left on device", so users can act on it.

Today exportChartPictures returns only PictureExportResult::WriteFailed when a file can't be written. RecorderExportFlow::exportPictures therefore calls showFileSaveError with an empty QString as the reason. Inside, the file-writing helper exportOnePicture gets only a bool back from chart.exportImage and chart.exportSvg. The cause of the failure is lost on the way up. I'll add an optional QString* reason as the last parameter, defaulting to nullptr so existing callers keep compiling. I'll pass it through exportOnePicture into exportImage and exportSvg, which also need a reason parameter; they probably need to go through the shared save-file path that fills in the error string. Clipboard and printer paths don't write files, so they leave reason untouched. The recorder flow then hands the reason to showFileSaveError. The session export's exportPictures should gain the same optional parameter.

A test on a nearly full disk should pin this down. It should use a tiny 16×16 PNG, which sits in a write buffer until commit, plus an SVG. Each should give WriteFailed with "No space left on device". The old p.png and p.svg must be left untouched, and no stray temporary files should remain.